Today every value the OPC server publishes carries good quality (192), even when its instrument has stopped answering, lost its port or was never polled, so clients cannot tell a fresh reading from a stale one. Each value should take the quality its instrument's state gives. Failure marks and clock items stay good, and a LegacyQuality setting keeps everything good for old clients. A change of quality alone must reach subscribers. Operators also need the poll counters per instrument (requests, answers, failures, response time, state, port) and a few server figures, visible read-only in the address space.

Right now MyOPCRead looks up the node's slot in VarValues and throws out_of_range when the identifier is outside the block. If the node already holds an equal value (NaN equal to NaN), it returns without touching anything. Otherwise it stamps the current local time and sets quality to kQualityGood. Nothing in the read knows whether the instrument behind the slot is healthy. MyOPCOpen builds only the value branches. The poll side is starting to fill a HealthBoard of InstrumentHealth entries keyed by branch number. The OPC binding needs to consume that board both for quality and for an inspectable diagnostics tree.

For quality I add a qualityOf step. With no board, with the legacy flag set, or for a name that keepsGoodQuality accepts (failure marks and clock items), the answer is 192. Otherwise I look the board up by the node's ParentID, which is probably the instrument's branch number, since a value node's parent is its instrument branch. A found entry answers with its own quality(). Missing means the instrument was never polled since the start, so out of service. The early-return must now also require an unchanged quality. Otherwise a value that stays 4.5 while the instrument starts failing would never get a new time stamp, and subscribers would miss the transition. The last value is kept and only quality and stamp move.

For diagnostics I compute each leaf from the board at read time. The alternative is reserving extra VarValues slots and copying counters into them, but that doubles the bookkeeping and makes the poll thread write values it does not own. The cost is that diagnostic identifiers must not collide with value identifiers. So they live far above the block: a root at kDiagnosticsBase - 100, a _Server branch at root + 10 with leaves after it, and one branch per instrument at kDiagnosticsBase + Branch with its ten leaves at + 1 .. + 10. The leaf index is then just ID - ParentID - 1, which both the two tables of leaf names and the switch in diagnosticsValue follow. MyOPCRead routes any ID at or above the root to that path, and only when a board exists. These reads always carry good quality and never throw.

Edge cases. I skip entries with an empty branch name, with Branch <= 0, or with Branch above kDiagnosticsBase. That last bound keeps kDiagnosticsBase + Branch within int32. An instrument branch that exists but has no board entry reads from a static default InstrumentHealth, so every counter is zero. The port is an atomic pointer that may still be null, giving an empty string. clientCount may be empty, giving 0. Counters are 64-bit atomics published as doubles, relaxed loads being enough for display. All diagnostic leaves are added OPC_READABLE only.

Elsewhere, MyOPCContext gains an optional board pointer, a legacy-flag pointer and a clientCount callback, defaulting to the old behaviour. The header documents the new read contract and the identifier layout. I also expose diagnosticsLeaves() with the instrument leaf names, probably for whoever lists or checks them. The include paths move to the subdirectory layout (publish/, com/, opc/).

Tests should walk one instrument through waiting, failing before and after values, port lost, not polled and legacy on. At each step they should check the expected quality, that the value stays, and that the time stamp changes exactly when the quality does. Marks must stay 192 throughout, and a never-polled instrument must read out of service. A second test should read the diagnostics leaves against set counters and port, and confirm they are read-only.